The scripted TLS 1.3 test peer builds several wire structures by hand from raw bytes. These include the synthetic message_hash header used after a HelloRetryRequest, the ChangeCipherSpec records, and the CertificateVerify signing input. That makes them hard to read and easy to get wrong, and it is inconsistent with the framing and writing helpers the rest of the test code already uses. Build these structures with the shared helpers so they are easier to read, without changing a single byte on the wire.

Right now runScript writes out the HelloRetryRequest transcript reset as the literal bytes 254, 0, 0, 32, followed by the SHA-256 digest. That is a handshake header with type 254 and a 24-bit length of 32, and the length is hard-coded. Each ChangeCipherSpec is appended as the literal {20, 3, 3, 0, 1, 1}. The CertificateVerify content is built by pushing 64 bytes of 0x20, inserting a std::string context, then a zero byte and H(transcript). The file already has handshake(type, body), which other code here uses for messages such as handshake(8, {0, 0}). It also probably has a record(type, body) helper that seal and frame sit beside, and a Writer with u8, u16, bytes and text. Using those states the intent directly, and the handshake length is then derived from the digest instead of being assumed to be 32.

The ChangeCipherSpec record can be built once, outside the loop, since every copy is identical. One thing needs checking: record must emit legacy version 3,3 and a two-byte length, so that it produces exactly 20, 3, 3, 0, 1, 1. Writer::text also needs a check that it appends the raw characters with no length prefix or terminator, because the zero byte is added separately. A test should confirm the wire bytes are unchanged. The existing HRR, multiple-CCS and signature-verification scripts should pass as they did before, and that also pins down the transcript hash after a retry.